Summaries are only written when someone asks for them, so a period whose summary fell due while the program was closed simply goes missing. The station should write any due summaries, for the station alone or for the whole fleet, once it runs and while it keeps running. When a central database is set, a Fleet page should also appear among the window's pages, showing the room. Both should report problems in the active program panel.

Today Connect_Central only forwards alerts, journal changes and pending entries to d_central and wakes it. Nothing starts scheduled summaries, and the window has no view of the fleet. I create the scheduler right here because this is where the settings, database, calendar, clock and central settings are all available together. I do not start its first check inline. A single-shot zero timer defers it until the event loop runs, so startup is never held up, and Check returns without writing the station's summaries while the database is not open. The scheduler checks again on its own timer. Its messages go to the panel's Add_Message.

The scheduler has to exist even when there is no central database. A station-scope schedule needs none, and a fleet-scope schedule then reports the missing central database itself. So the early return on !d_central->Is_Set() comes after the summaries are wired and guards only the Fleet page. That page gets an object name so tests can find it, and its Message goes to the panel too. Tests should check three things: due periods are written on start, no Fleet page is added without a central database, and the page is present, with its messages shown, when one is set.